When a new catalogue file is written on a file system that has neither no-replace renames nor hard links (FAT, some network shares), the writer first creates the final name as an empty file and only then moves the written bytes onto it. If the process is killed between those two steps, an empty listing is left under a real name, and readers take it for a broken or empty disk. A kill at any point should leave either no file or a complete one. This fallback and fsync failures also need to be testable on an ordinary development file system.

Today claimName tries three ways to put the written temporary file under its target name without overwriting anything. First it tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag, it tries a hard link followed by an unlink of the temporary file. If links are refused as well, with EPERM, EOPNOTSUPP or EMLINK, it creates the target with O_CREAT | O_EXCL to reserve the name and then renames the temporary file over it. That third path is the problem. For a moment the target exists and is empty, and nothing ties it to the writer. If the writer dies there, the leftover is indistinguishable from a real listing. The old rename-failure branch even had to unlink the target to undo its own placeholder.

Instead of reserving the final name, I'll reserve a separate claim name built from the target's folder, TEMPORARY_PREFIX, "claim-" and the target's base name. Because it carries the temporary prefix, readers ignore it and the next writer's leftover cleanup probably removes it, so a kill leaves nothing a reader would load. The claim is still made with O_EXCL, so two writers going for the same name are kept apart. The holder then calls lstat on the target. If the target exists, the result is Taken with EEXIST. Any error other than ENOENT is Failed. Only a free target gets the rename. The claim file is unlinked on every outcome. I considered keeping the placeholder and marking it somehow, but any file under the real name is visible to readers, so the target must not exist until its bytes are complete.

There are edge cases. A claim file left by a killed writer makes the O_EXCL open fail with EEXIST, which reports Taken; callers should then draw another name rather than give up, which I still need to confirm in the attempts loop. The lstat-then-rename pair is not atomic against a process that bypasses the claim. It only holds among writers that all go through claimName, and the writer lock probably serialises those anyway. The claim name is longer than the target, which could matter on short-name file systems and is worth a look.

Tests can't reach this path on ext4 or tmpfs, so I'm adding a test-only switch, ClaimAsOnAPlainShare, declared in the header. It skips renameat2 and link and acts as if link failed with EPERM. For the same reason, finish() will call fsync through a replaceable FlushToDisk pointer that defaults to ::fsync, so a test can inject a failure that returns -1 with errno set.

The tests should pin down several things with the switch on. A new file ends up whole under its name. No claim file remains afterwards. An existing target yields another name and is left untouched. A stale claim file does not produce an empty target and is cleared by the next writer. A failing FlushToDisk should make the write fail without leaving a target behind.